When a date-time field shows its text, it reads the field's value twice: once to check for null or empty and once more to get the number of days. The text should come from that same single reading, so the null check and the formatted date always agree and no value is fetched twice.

Right now TDateTimeField::DisplayText takes Value() into a local and returns an empty string if it is null or empty. It then calls AsDateTime(), which calls Value() a second time before it turns the Variant into days since 30 December 1899. Fetching a value probably is not free, for example for calculated or looked-up fields. If the two reads ever differ, the null check and the formatted text come from different values. What I need is the Variant-to-days conversion without another fetch.

I could add a public AsDateTime overload that takes a Variant, but that widens TField's interface for an internal need. Instead I'll move the switch from AsDateTime into a helper in an anonymous namespace. AsDateTime passes Value() to it, so its behaviour stays the same, and DisplayText passes the value it already holds. The Empty and Null cases stay in the helper for AsDateTime's sake. DisplayText returns early before reaching them. A test should check that the ftDate text and the other DisplayText cases stay the same, and that Value() is read once per call.